Filling the supplier choice and the supplier tabs scans every dataset glass line twice. Each pass pulls out the supplier field and deduplicates it separately, though a list of thousands of lines names only a few dozen suppliers. The supplier set should be collected from the lines once and shared by both. The resulting dropdown entries and tabs must stay exactly as they are today.

Today SupplierList builds an unordered_set of supplier views from field 1 of each line, copies it into a vector, sorts it, and wraps it with "User Glass" and "All Glass". SupplierTabs separately walks every line again. It uses its own met set to skip repeats, and it skips any supplier whose name already occurs in the collected text. FillSuppliers calls both, so the whole dataset is scanned and hashed twice.

I'll factor the per-line work into one pass that returns each supplier once, in first-occurrence order, as views into the lines. First-occurrence order matters because SupplierTabs' containment check depends on which name comes first. An unordered_set's iteration order would change the tabs. SupplierListOf takes that vector by value and sorts its own copy. SupplierTabsOf takes it by const reference and only needs the Contains check now. FillSuppliers computes the list once and feeds both. The old single-argument entry points stay as thin wrappers, and the header declares the new functions. The views must not outlive datasetGlass, which holds within FillSuppliers. Tests should check that the list and tabs match the old output, including the case where one supplier name is a substring of an earlier one.